Shared helpers are being pulled into common headers so that each source file stops carrying its own copy, like the hex formatter and the trouble counter. The PS2 texture reader keeps its own private constants under very generic names: a Struct id, a String id and a largest side. Once more shared declarations become visible, names that plain are likely to become ambiguous or misleading. They should be named for the raster reading they serve, so they cannot clash and a reader knows at once what they limit. Behaviour must not change.

The texture reader declares struct_id (0x01), string_id (0x02) and largest_side (4096) in an anonymous namespace. read_ps2_texture uses them to walk the texture chunk: a name String, a mask String, the raster Struct, its 64-byte header Struct and the data Struct. It then rejects a width or height of 0 or above largest_side, with the message "size %u x %u is outside 1 to 4096".

The wider work moves helpers that many files duplicated into shared headers. hex now lives in the chunk header, which also pulls in <string>. When a global name matches one in a file's anonymous namespace, unqualified uses become ambiguous. That is why the local hex copies are being deleted instead of kept. Names as general as struct_id or string_id are probably the next to collide, either with a shared declaration or with a neighbouring source that uses the same words. Even without a clash, largest_side says nothing about what it measures. So I am renaming them to raster_struct_id, raster_string_id and largest_raster_side. The anonymous namespace stays; moving these into a shared header would be premature, because only this reader needs them with this meaning. Qualifying each use with a namespace would also work, but it is noisier and leaves the vague names in place.

The values stay 0x01, 0x02 and 4096, so every comparison keeps its meaning: zero or above 4096 still fails, and 4096 itself still passes. The failure texts stay word for word, including the literal "4096" in the size message and "64 bytes" in the header message. Those literals are not derived from the constants, so renaming does not touch them. I still need to search this file for any other use of the old names, in code or comments, and update it too.

No new test is needed for a rename. The existing texture tests should still pass, and I would confirm that a 4096-wide raster is accepted while 4097 and 0 are rejected with the same message. A clean build of the whole project is the real check that no ambiguity remains.